When the held device answers a read request, the code asks whether the request was pending and then, separately, ends the wait for it. The two answers can disagree. A reply should end the wait and report whether it was pending in one step, so the reply reaches the page consistently.

Today both intakes do two things. The HID intake for the wheel base and TvDevice::OnMessage first call RequestQ.IsPending(reqID). Then they call ReplyArrived(reqID), which takes m_book and erases the id from m_awaited. CheckReplyTimeouts walks m_awaited under the same m_book lock and, while a device is held, reads RequestQ.ValueLocked for each id. The pending check is probably made outside that lock, so a timer tick can fall between the check and the erase. The request could then be asked again although its reply is already in hand, or the routing decision could rest on a state that has since changed.

I will replace ReplyArrived with a single bool call. Under m_book it erases the id and returns whether ValueLocked(reqID) is "1". I prefer this to having callers take m_book around both calls, because the lock is TvDevice's own business. Both callers shrink to one line, and the header comment has to say what the return value means. A test should check three things. A pending id returns true and leaves AwaitedReplies. A non-pending id returns false. After the call, the timer no longer resends that id.